When qzstat is run with --check or --wait, callers such as monitoring systems treat exit status 3 as UNKNOWN. A usage error in that mode currently exits 2, which those callers misread. Any error in --check or --wait mode, a bad command line included, should exit 3 (UNKNOWN), and the help text should say so. The help should also say that errors go to standard error and never into an output.

Today qzstat_main returns kStatExitUsage whenever parse_stat_arguments fails. That holds even when the command line asked for --check or --wait, whose contract is the health status codes. I want that path to return kHealthUnknown instead. I can't read the parsed request for this, because the parser stops at the first bad argument and may never reach --check. So I need a separate scan over argv, asks_for_status, declared next to parse_stat_arguments. It walks the same kStatSwitches table, so option names stay in one place. It matches long switches up to any "=", walks bundled short letters, and skips the next argument when an option takes a value and none is attached, so something like "-o --check" isn't misread. It stops at "--". Tests should pin down a bad option combined with --check or -w giving 3, a bad option alone giving 2, and --check appearing only as an option's value or after "--" not counting.

While in this file I also want to tidy write_textfile. The textfile name, the file mode and the call to write_file_atomically move behind one write_stat_textfile helper taking the directory, state and error. That drops the output_file include and the two constants from here. That helper's own behaviour still needs a look.